The project-file fuzzer reports false failures. It demands that the first save of a loaded project match a reopen-and-save of that output byte for byte. A first save can legitimately settle things the input left open, such as view ranges that were never set. The fuzzer should accept that settling. It should still insist that, from then on, reopening and saving never changes the output.

Right now the fuzz target reads the input into a ProjectDocument and calls ProjectFile::takeOver into a Model. It saves that model to `first`, reads `first` back, takes it over into `reopened`, and fails with "a saved project reads back as another project" unless saving `reopened` reproduces `first` exactly. That is too strict for the first save. A view range the file never set is written with equal ends, and on reading those come back as the sensor's range. So the second save can legitimately differ from the first, and the fuzzer flags a correct program.

I'll keep the first round trip only as a check that the output reads back at all. Then I'll take the second save as the reference: read it, take it over into a fresh model, save again, and require byte equality with the second. I prefer this to loosening the comparison or special-casing view ranges, because it stays general: whatever the first save normalises, the result must be a fixed point. The header comment needs updating to say "saves" in the plural. In the reader, I'm also replacing `target.emplace()` with assigning a fresh `ProjectDocument::Numbers()` in both places. The test should pin down that save is idempotent after one normalisation pass.